After a vault is reopened, the first rewrite of any existing key reads that key's leaf block from disk. It does this only to learn that the old value differs and which furrow blocks the old value leaves dead. The open has already read and checked every leaf while walking the index, but it keeps only the nodes. The leaves it met should be remembered within a bounded memory budget, so that early puts after an open skip those reads. Files and live sets must come out exactly as they do today.

Today `resume_common_with` walks the index into a `hamt::WalkedNodes`. That is a plain vector of sealed nodes, which I push into `kept_nodes` from the deepest up. Whatever the walk learned from the leaves is dropped. The in-memory leaf cache was only keys, `KeptLeafKeys`. A put of a new value therefore still reads the old leaf to decide whether the value differs and which furrows go dead. Other headers are turning that into `LeafFacts`: the key, whether the value is lone, and its size and furrow runs. `WalkedNodes` becomes a struct with separate `nodes` and `leaves` vectors, so the open has to fill both and hand the leaves over.

I keep the walked leaves as their own sorted row, `v.hamt.walked_leaves`, rather than pushing 100,000 entries through the `Kept` eviction structure. That row is compact, about 112 bytes each. I sort it by (position, hash) with `std::tie` so lookups can binary-search. I cap it by `KEPT_LEAF_BYTES / sizeof(element)`, both in the reserve and in a resize after the walk, so a huge index cannot blow memory. I assume the walk stops collecting past the cap, but the resize is the bound either way. The reserve is also limited by `min(head.live, head.tract)`, as `listed` already is. `<tuple>` is needed for `std::tie`.

Tests should check several things. A rewrite of a key met by the open reads no leaf. It writes the same blocks and leaves the same live set as a reopened vault with both leaf caches cleared, which guards against wrong furrow lists. A non-held value costs zero reads with the leaf kept and one read without it.